Every window-level test in the suite is registered under one fixture name, WindowTest, whatever it covers: recovery copies, worksheet import, screen changes, text rendering, failing lines, the pointer on the plane, accessibility, list files, menu keys. In the test runner's output and in filters, a recovery test looks the same as an accessibility test. Running one area means listing its tests by name. Reports do not show at a glance which feature broke. The tests in each file should be grouped under a name for their area, so that one area can be selected and read as a unit. The fixture's setup and behaviour stay exactly as they are.

In this file each window test is declared with TEST_F against WindowTest directly. There are several of them: typing going into the copy, copies offered from earlier runs, a copy that matches the list, a box taking its text late, the last typing copied before the end-of-run save, two runs on one folder, an oversized copy set aside, and the status bar's unprotected notice. Googletest names each test by its fixture, so all of them are reported as WindowTest.Something. The same thing happens in every other window test file. The suite name no longer says anything, and a filter cannot pick out the recovery tests without listing them.

The fixture itself is not the problem. It supplies folder, state, presenter and open(), and these tests depend on all of them. What is missing is a name for each area. The cheapest way to get one is an empty subclass per file, here RecoveryTest deriving from WindowTest. I would then switch the TEST_F calls in the file over to it. An empty derived class inherits SetUp, TearDown and the protected members unchanged. The lambdas that capture this and reach folder.path() and presenter, as in the two-runs test, keep working without any change.

I considered other ways. Moving the tests into separate fixtures with their own setup would duplicate WindowTest. Parameterised suites do not fit, because these tests do not share a shape. Renaming tests with a prefix would make the names long and still leave the suite name useless. A one-line class per file is the least code and puts the area name exactly where googletest reports it and filters on it.

There are a few edge cases. The class has to sit inside the anonymous namespace, next to the file's helpers. That keeps it local to the translation unit, though googletest would still refuse the same suite name given to fixtures from two files. Each file gets a distinct name anyway. I also need to check that the plain TEST cases in this file, such as RecoveryQuestion, stay untouched: they use no fixture, and their suite names are already meaningful. Googletest refuses to mix TEST and TEST_F under one suite name, so the new fixture name must not be RecoveryQuestion. It must not match any other existing plain suite name either.

The same treatment goes to the other window test files, each with its own subclass: worksheet import, screen change, Tahoma text, failing line, plane pointer, accessibility, list files and menu keys. Any scripts or CI steps that filter on WindowTest.* probably need a look, because those patterns would now match nothing from these files. The screen-change test needs a special platform configuration, so it is the likeliest to be run by name. Whatever runs it should match on ScreenChangeTest after this change.

There is no new behaviour to test. The check is that the suite still builds and that the runner lists the same tests under the new suite names with the same results. Filtering on RecoveryTest.* should select the recovery tests in this file and nothing else. If any file still declares a test against WindowTest directly, that test was probably missed and belongs under its file's area name.